The All Apps window class has grown into a catch-all. It does the filtering and sorting of the catalog, search matching, hit testing and index-letter ordering. It also owns the prewarm, refresh and folder-watch threads and the stop flag that shuts them down. This makes the window hard to read and hard to test, because each piece can only be reached through a live window. The goal is a window that keeps only its own concerns and delegates the rest to units that can be tested on their own. Behaviour must not change: the same prewarm at panel icon size, the same paging and the same teardown.

Today AllAppsWindow::Initialize calls StartPrewarm and StartCatalogWatch, and both are members that reach into the window's own state. Shutdown sets stopRequested, stops catalogWatch, and joins prewarmThread and refreshThread by hand. The header also declares IsEntryHidden, MatchesSearch, CollectSearchMatches, SortVisibleEntriesByName, SortIndexLettersByScale and a whole set of HitTest* methods. All of these are pure logic over window fields. The background work and the logic sit in one class, so none of it can be exercised without a window.

My plan is to move the thread ownership into a catalogFeed object. It will hold the prewarm thread, the pending flags and the watch. Its Stop will take over everything Shutdown did by hand, so Shutdown becomes a call to catalogFeed.Stop followed by the existing Hide, ReleaseVisuals and destroy. The feed needs the iconLoader, which I hand over in Initialize before starting it. The prewarm needs the icon size the panel will have, and that used to be worked out inside the window. I compute it in a local PrewarmFor helper. It finds the monitor, falling back to the primary monitor when the handle is null. It runs the work area through EffectiveWorkArea with hideTaskbar, and if GetMonitorInfoW fails it falls back to 1280 by 800 scaled. It then passes the result through PrewarmIconPx with the dock reserve, and bundles in useMacIcons and the hidden keys. Passing this in as plain values keeps the feed free of any window dependency. I only start the prewarm when catalogReady is false. That keeps a test that preloads the catalog from spawning a thread, and it still checks that catalogFeed.prewarmThread is not joinable.

For filtering, ApplyFilterAndLayout builds an AllAppsQuery from searchText, categoryTab, hiddenView, openFolder and indexLetter, and lets filter.Order fill visibleEntries and indexLetters. The filter may clear the open folder or the chosen letter, so I copy openFolder and indexLetter back from the query afterwards. The per-letter animation arrays also need care. When a folder is open they are cleared, otherwise they are resized to the letter count with a scale of 1 and a lift of 0. The page count is at least one, and the page is clamped into range, so an empty result still lands on page 0. That needs <algorithm>.

The other files follow from this. Hit testing goes through an AllAppsHitAreas value built from the panel size and counts. IsEntryHidden and SortIndexLettersByScale become free functions that take the hidden keys and the scales explicitly. The label cache factory becomes the free MakeTileLabelCache. Toggle reads catalogFeed.prewarmDone and catalogFeed.pendingReady, and now adopts the catalog itself through ReplaceCatalog(catalogFeed.EnumerateNow(true)), setting catalogReady. The TreeReady checks become TileSlotsBuilt. I still need to check that the feed's thread startup and shutdown timing matches the old code's.

Tests should show that Initialize with a ready catalog starts no prewarm, and that the hidden prebuild still places the window. They should also cover the filter's paging edges: an empty list gives one page, and the page is clamped after the list shrinks. Finally, the letter arrays should be empty while a folder is open.